The library editor tells its observers about each change one at a time, but never says where a command starts or finishes. The library tree has to piece a change together from the word list's messages and from guesses about where new entries land. It also depends on being created before the word list. Observers should be able to tell when an editor operation, or a command made of several, begins and ends. They could then collect what happens and update once at the end. This should hold even when an operation is refused or changes nothing.

Right now each public editing method on LibraryEditor (insertEntries, insertBlankEntry, removeEntries, setText, setLesson, setEntry, setHeader) goes straight to its checks and then calls notify for each individual change. Nothing marks the edges of the whole operation. CLeftView works around this in two ways. It defers removals when it hears entriesAboutToBeRemoved and carries them out in entriesRemoved. It keeps m_nextAddedPlace to guess the place of a node that the word list's later message adds. That only works for deletions, and it depends on message order between views. I want a general bracket so an observer can keep what it hears and act once.

I will give the editor a scoped guard object, Operation, that each public method creates as its first statement. Its constructor raises a depth counter and sends operationAboutToBegin only when the depth goes from zero. Its destructor lowers the counter and sends operationEnded only when the depth returns to zero. A scoped guard fits because these methods have many early returns, such as the empty entries check in insertEntries and the null item checks. Calling begin and end by hand at each exit would be easy to get wrong, and the interface comment promises that a refused operation is bracketed too. The counter gives nesting for free. insertBlankEntry probably goes through insertEntries, and a caller that strings several editor calls into one command can hold its own Operation. In both cases observers hear only the outer pair. I also add inOperation for callers that want to check the depth, and default empty virtuals on LibraryObserver so existing observers need no change.

One edge case is the order inside the constructor. The depth is raised before notifying, so an observer that edits from within operationAboutToBegin is already nested and does not produce a second bracket. The destructor lowers the depth first, so by the time operationEnded runs the editor is no longer in an operation. The tree can now move to deferChanges in operationAboutToBegin and carryOutChanges in operationEnded. It can add and remove nodes straight from entriesInserted and entriesAboutToBeRemoved with known places, and drop m_nextAddedPlace. Any command elsewhere that makes several editor calls still needs a look, to decide whether it should hold one Operation.

Tests should pin down these cases. Each public call yields exactly one begin and one end, including calls that return Unchanged. The change notifications fall strictly between the two. insertBlankEntry, and a sequence of calls wrapped in an outer Operation, produce a single pair. inOperation is true inside the bracket and false after it.